Every view rebuild on a table (changing the sort, changing the filter, or committing an edit) re-sorts every record from scratch. On large files this makes the grid slow. The table should keep its order between rebuilds and only fold in what changed. The catch is that users must never see a different order because of this. A rebuilt view has to match exactly what a fresh stable sort of the visible records gives, with ties in file order, after any mix of additions, edits, cancelled edits, deletions, sort changes and filter changes.

Today `setSort` replaces the sort keys and calls `rebuildView`, which probably sorts all live records again each time. I am moving to a kept sorted order. Changing to the same order keeps it as it is. An order that only adds keys after the old ones sorts again only the runs of records that were equal under the old keys. Changes are merged in rather than the whole table being sorted again. The ordering used for the kept list breaks ties by record id, so equal records stay in file order, which is what a stable sort of the file would give.

This is exactly the kind of code that is right for the cases you think of and wrong for one you don't. Dirty tracking can miss a record whose sort field changed and was then taken back. It can also miss a record added without ever touching a sort field, or one marked deleted instead of removed. Refinement can get a run boundary wrong. I don't want a handful of hand-written cases. I want a randomized check against an independent reference after every step.

I'll add a test to the table's test suite that drives `smallTable()` through 400 random steps from a fixed `std::mt19937` seed, so any failure can be reproduced. The steps are:
- Adding records, sometimes without setting `Key` so no sort field is ever written, and sometimes with `STATUS` set to deleted.
- Editing `Key` and the number in field 4 of some visible record, then either updating or calling `cancelUpdate`.
- Deleting the first record outright or marking it deleted.
- Switching among several orders. These include `"Key ASC"` followed by `"Key ASC, Name ASC"`, which hits the refine path, a descending first key, a numeric first key (`Amount ASC, Key ASC`), and no order at all.
- Toggling `kRecordFilter` on and off.

The key values mix case (`"a"`, `"B"`, `"b"`, `"A"`) and include empty, so case-folded ties are common.

After each step the test re-applies the current filter so the view is rebuilt, and records Key/Name in view order. For the reference it sets the sort to empty, re-applies the filter to read the visible records in file order, and restores the sort. It then runs `std::stable_sort` with a comparator written independently. That comparator parses the order text, compares text with `compareNoCase`, and treats a missing number as lower than any present number. A descending key just flips the sign of that key's comparison. Both sides become one string, compared with the step number and the order in the failure message.

I need to make sure the reference mirrors the table's real rules. The parts to check are the placement of empty numbers and the fact that descending doesn't also reverse the file-order tie-break. If the test and the table disagree there, the reference and the table have to be reconciled rather than the test tweaked until it passes. The test also depends on switching to the empty order being a full reset rather than a refine. The `extends` check treats an empty old order as extendable, but `refine` requires a non-empty old order, so that should hold.

This needs `<algorithm>` and `<random>` in the test. On the table side, the new sort bookkeeping (which fields are sort fields, and whether the kept order is valid) must be set up in the constructor. Every path that changes a record must invalidate or mark it correctly. Other callers that now bulk-load with `appendRecord` need to leave the kept order consistent too, which this test doesn't cover and still needs a look.